The benchmarks compare the add-in against a floor that is too weak to be fair. For each value it re-prepares the SQLite statement and re-parses the quote XML, and it never formats anything. Ratios against that floor say little about where the add-in's time really goes.

Benchmarks also run their repetitions in fixed order. A burst of load elsewhere on the machine can then land on one side only and skew the ratio.

The shared benchmark support needs these changes:
- Let a later quote of a symbol carry moved numbers, so that a refresh really brings change.
- Let a benchmark report a ratio it computed itself.
- Run all repetitions interleaved, so load falls on both sides alike.

The shared header currently does three things. It builds a scratch database from the schema and fills it with quotes. It carries `runDirectFloor`, which prepares, steps and finalizes a statement on every iteration, loads the blob with pugixml and selects Stock/Last. Its `RatioReporter` keeps each benchmark's adjusted real time and prints measured over floor against a goal. `runAndReportRatio` initializes Google Benchmark with the raw arguments, so repetitions run in registration order.

The floor is moving out of this header. The reader and watch-list benchmarks are switching to a separate QuoteFloor support that prepares once, compiles paths once, and reads and parses a row once for all its values. That floor also formats the values, which `runDirectFloor` never did. So `runDirectFloor` goes, and with it the pugixml include. The header comment should no longer promise the floor's direct SQLite calls. I still need a look at whether anything else includes this header expecting pugixml transitively.

Some benchmarks will measure both sides within one benchmark, taking turns through SidesInTurn, and compute the ratio there. That avoids comparing two separately timed runs. Such a ratio ends up as a user counter, so the reporter must keep `run.counters` for iteration runs next to the times. I'll add `reportCounter` for it. `counterOf` returns an optional, and a missing benchmark or a missing counter both print n/a and fail. Printing and the goal check are shared in a private `printRatio`.

One behaviour change comes with that: the old code printed the measured benchmark's name and a colon before the ratio when `floorTimes` differed from 1, and `printRatio` won't. I accept that for now. I should check whether any caller relies on that prefix to tell two ratios apart.

Counters are only kept for iteration runs, not aggregates. With repetitions that means the last repetition's counters win; the comment says so. A benchmark wanting a robust value should take the median itself, hence the free `median` helper. It uses `nth_element` on a copy, returns the upper middle for even counts, and returns 0 for an empty vector.

For interleaving, I want `--benchmark_enable_random_interleaving=true` on by default while still letting the user's own flags through. I'll insert it right after argv[0], before the user's arguments, so a later user flag can presumably still override it. If argc is 0, it goes at the front. `benchmark::Initialize` keeps pointers into argv, so both the vector and the string must be static and live for the whole program. `runAndReportRatio` calls this instead of raw `Initialize`. Benchmarks with their own main should call it too.

`realisticQuoteXml` gains a defaulted `move` that is added to every number except Last. Later quotes then differ from earlier ones, and the refresh and recalculation paths see real changes. Existing callers stay unaffected.

To pin this down, a test should check three things. First, `median` of odd, even and empty inputs. Second, that `counterOf` returns nullopt for an unknown benchmark or counter. Third, that `realisticQuoteXml(sym, last, 0)` is byte-identical to the old output. The arguments built for `Initialize` should also contain the interleave flag in position 1.